UI and process tests wait on timeouts that are scattered, hand-picked per call site and mutually inconsistent: 2 s, 3 s, 5 s, 10 s, 20 s and 30 s, Qt's default, or tick counts. On a slow or loaded machine a correct test can time out and fail. Every "this must not hang" wait should share one generous, uniformly applied limit.

In this journey test the helper finds the console it has not yet seen, records it in started_, and waits up to 20000 ms for "LHA beendet" to appear in its output. A slow archiver run on a busy runner can exceed that and fail spuriously. The other tests have the same problem with their own numbers: 2000 ms for the F1 click, 5000 ms for the detached launcher, 3000 ms for the about-box fallback, 10000 ms for making the demo archive, 30000 ms for pdftotext, and qWaitFor calls that rely on Qt's default.

I want one shared constant, test::kHangMs, in a small support/patience.h header that each file includes. These waits return as soon as the condition holds, so a large limit costs nothing when the code works. It only sets when a real hang gets reported.

The fixed iteration counts also need converting to wall-clock time, because a tick count drifts with scheduling. The message-box poller should therefore use a QElapsedTimer in place of its 200-tick counter. The progress job's 500×10 ms spin should become a steady_clock deadline.